In the update dialog, the four typed address fields are passed to the echo check and stored exactly as typed. So "192.168.002.205" is pinged, remembered and written into the update job with its leading zeros. Text that is not an address at all still gets pinged. The same text can also be read differently by the ping and by the updater. Fields that do not form a valid IPv4 address should be refused up front with the address-error message. Valid input should be reduced once to plain dotted-decimal. That single form is what gets pinged, remembered and written into the job.

Today onUpdateClicked copies each of the four edit fields into m_request.address, which is an array of four strings. joinAddress then glues them together wherever a full address is needed: for the status label, for the host handed to the background check, for the settings' lastIpAddress once the device answers, and for the NotFound message. Nothing checks the text first. Junk like "a.b.c.d" or a part of 256 goes straight to the check. Leading zeros survive everywhere, and different consumers may parse them differently, for example as octal.

I want to build the address once. I'll collect the fields into a local array, join them, and pass the result through canonicalIpAddress. If that yields nothing, I show the AddressError message via messages().showError and return before any echo starts. Otherwise m_request.address becomes a plain string holding the canonical form. Every later use reads that one string, so nothing is joined again.

I reset replyState before the early return rather than after the option and read-back box are read, so a refused attempt doesn't leave a stale reply state. Normalising here, rather than only when the job is written, means the remembered lastIpAddress and the pinged host match the file. The job writer should still validate as a backstop. UpdateJob::address changes to a string, so the command-line path also has to validate and assign the host directly, and the job-file code must emit the canonical form.

Tests should pin down that "0192.168.002.010" is pinged and remembered as "192.168.2.10". The job file should carry that same address, and the fields should reload split from it. Non-numeric or out-of-range fields should give the 1037 error with no check performed.